The import summary always uses the French plural, so it shows "1 QSO importés" and "0 refusés", which is ungrammatical. The summary and the import window's balance line should agree in number the French way: singular for 0 and 1 ("1 QSO importé, 0 refusé"), plural from 2 on.

Right now ImportPlan::summary builds its first line from one fixed template, "%1 QSO importés, %2 déjà dans le log, %3 refusés", so the counts never change the words. French treats 0 and 1 as singular, so the agreement rule is count <= 1, not count == 1. I'm adding a small free helper declared in this header, countOf(count, singular, plural). It returns the number, a space, and the right form. The summary's imported and refused parts use it. "déjà dans le log" doesn't change with number, so that part stays a plain number. The helper is public because the import window's "Bilan" label ("1 QSO à importer, …, 1 refusé") needs the same agreement. That code probably needs a look so it can use the helper too.

The existing test expectations that spell "1 refusés", "0 QSO importés" and so on have to change. A data-driven test on summary should pin down 0, 1 and 2, with all three counters set to the same value. That checks the singular/plural boundary on both sides.